The colour-band, colour-key, predictive-table and predictive-line tests check their results one field per assertion. They are long, repetitive and hard to scan. When something breaks, the output shows scattered single-value mismatches rather than the whole result next to what was expected. Some of them also check less than they appear to, such as only two of the five colour-key colours. I want each of these checks to compare a whole result against a whole expected value in one readable statement. A failure should then show everything at once, and the tests should be easier to extend.

Today each test takes its result apart. ColourBandsTest compares `bands.colours[kMild]`, `[kModerate]`, `[kSevere]` and `[kProfound]` one at a time. The damaged-value test asserts the prompt count and then reads `Prompts()[0].text` and `.title`. ColourKeyTest loops over captions and ranges but checks the colour of only entries 0 and 3. The predictive-line test makes separate `ASSERT_TRUE` and `EXPECT_EQ` calls for each percentile. None of this is wrong. It is verbose, though, and a failure shows one number at a time with no context.

For the colour bands I compare the whole `colours` array. I name its type through `decltype(ColourBands::colours)` rather than spelling out the array type, so the test follows the struct if the array changes. That depends on `Rgb` having equality, which the current tests already use, and it needs gtest to print it usefully. In the damaged-value case I start from the default `ColourBands().colours`, set mild to {10, 20, 30} and set only moderate's red to 40. This says "red read, the rest default" directly, instead of hard-coding 255 and 115. For the prompt I use `test::PromptLines`, which I expect from the register-checks support header. I still need to confirm it joins text and title as "text|title". Then `{c.message + "|Error"}` replaces the count, text and title checks with one comparison.

For the colour key I turn each entry into "caption from-to #rrggbb" and compare the list. This now pins all five colours. Severe shows as #010203 and profound as #ffcd2d, which matches the 255, 205, 45 default used above. Mild and moderate show as #ffffb9 and #ffff73, and moderate agrees with the 255 and 115 the damaged-value test already relied on. The check gets stricter here, because a change to the mild default would now fail.

The predictive-table cases shrink from a named `Lines({...})` list to one string with '|' between lines. Each '|' becomes CR LF and a final CR LF is added. I need to make sure this gives the same bytes that `Lines` gave, meaning every line ends in CR LF, and `Lines` stays in use for the first test. The mixed-ending case "{125}\n[30],1,2,3" still turns into "{125}\n[30],1,2,3\r\n", exactly as before. Without the names, `SCOPED_TRACE` shows the input lines instead, and that identifies a case just as well. The two repeated prompt texts become local `freq` and `age` strings.

For the predictive line I use a small lambda that formats lower, middle and upper at one position, or returns "none" if there is no line. The test then no longer stops with an assertion when a line is missing. The female 250 Hz check now covers all three values, 0, 12 and 26, as its comment already claimed. The cells are probably optionals, since the old checks compared them with doubles. Dereferencing an empty cell would misbehave, but the existing every-cell-holds-a-number loop still covers that for the shipped tables.

The sibling test files get the same treatment: audiogram-chart cases become tuples, arrays or a counted loop, the French scheme cases become a plain table, and the startup failure cases lose their names and titles. The include for the shared checks header has to be added wherever `PromptLines` is used. What must stay pinned is exactly what these tests asserted before, now compared as whole values, plus the colour-key colours and the female 250 Hz lower and middle values that they now check as well.